A search keeps the shared log file open the whole time the factor table is built, while other messages reach the same log through separate, short-lived appends. Log writing should go through one consistent path. Separately, when the results writer stops partway, the search can still be reported as complete; it should instead end as incomplete at the writer's next k.

Today runSearch opens "pelund.log" in append mode and passes the handle to buildFactorTableFast, which probably writes the factor and period list through writeFactorList. The handle stays open for the whole table build. Meanwhile error logging appends through its own short-lived fopen of "pelund.log", so two writers can touch one file at once. Now that factorListText returns the list as a string, I can pass nullptr to the builder and append that text once the table exists, using platformAppendToLog. I skip the append when factorPeriodList is empty. I still need to check that buildFactorTableFast accepts a null log, and whether it wrote anything else to that log that would now be lost. If the build fails, the early return writes no list.

The second issue is that the walker's return value alone decides `complete`. If the writer has stopped, `complete` stays true, so the "Ending k search at k=" message is skipped and the outcome reads as finished. I'll combine the walker's result with !writer.stopped(). A test should check that the log holds the header, one "factor  period" line per pair and a blank line, that nothing is appended for an empty list, and that a stopped writer gives an incomplete outcome with the right next k.